The audio capture end-to-end tests only pass against a PulseAudio server. Under PipeWire, the input-device test fails at setup because no test microphone can be created. When the private server fails to start, the killed-server test reports nothing useful. The suite should run on PipeWire hosts too, and say why when setup fails.

InputDeviceIsCapturedDirectly creates its test microphone with pactl load-module module-null-source and asserts the exit status is zero. PipeWire's pulse server probably has no module-null-source, so that command fails and the test stops before it captures anything. Under PipeWire, an input device can instead be made from module-null-sink with media.class=Audio/Source/Virtual. I try the PulseAudio command first and only fall back to the null sink when its status is nonzero, so PulseAudio hosts behave as before. The fallback keeps the same name, rate, channels and Test_Mic description, which means the lookup through enumerate_audio_sources that follows can stay as it is. I reassign the structured binding with std::tie, which needs <tuple>. ASSERT_EQ(status, 0) still has to catch the case where both attempts fail.

KilledServerIsReported checks server.ready() but prints nothing when it fails, so I stream server.failure() into that assertion. In the live-analysis test, PipeWire buffers differently from PulseAudio, so a single snapshot taken after a fixed sleep is probably too early. That test should poll until bin 576 settles near 0.125.